The date-time window's gadgets each keep their own timekeeping. The spin repeat and the month-name type-ahead run on Windows thread timers, and "now"/"today" come from a separate clock hook. Because of that, tests have to swap in a hand-made timer source and a fixed time, and they deliver ticks by hand with no sense of elapsed time. The gadgets should instead run on the library's shared clock, so a test can move time on and see the timers fire exactly when they are due. Ticks should still be handled on the window's own thread, and a tick must not arrive after its gadget is destroyed.

Right now CGXBDTGadget timers come from a pluggable CGXBGadgetTimerSource. By default that is a thread timer (SetTimer with no window, plus a callback into GXBOnGadgetTimer), and tests replace it through GXBSetGadgetTimerSource. GXBSetClock is a separate std::function hook for GXBGetCurrentTime. So there are two test seams that know nothing about each other or about the library clock. CTestGadgetTimers::TickAll fires every timer no matter how long it has been running, which means a test cannot check that the type-ahead ends at 2000 ms and not sooner. I want one source of time: the library's fw::Clock via GXGetClock(). GXBGetCurrentTime will read its LocalTime, and gadget timers will be periodic clock timers. Then I can drop both hooks and the <functional> include.

The library clock fires its timers on its own timer thread, but gadgets are UI objects. My plan is for the timer callback to post GXBDT_GADGET_TICK to the date-time window, with the timer id in wParam. CGXBDateTimeCtrl::OnGadgetTick then calls GXBOnGadgetTimer on the window's thread. Each map entry becomes a heap-allocated CGadgetTimer so the timer thread can safely read hWnd, nID and an atomic bTickPosted. That flag lets only one tick be in flight per timer. It is cleared when the tick is handled, and also when PostMessage fails, so a failed post does not stop later ticks from being posted. Ids come from a counter I own, not from SetTimer. An entry must stay alive until the clock has stopped its timer, so the destructor stops the clock timer first and only then erases the entry. A tick already posted for a destroyed gadget then finds no map entry and is ignored.

Tests switch to CDateTimeTestClock, built on CGridTestClock. It sets the local time, and Tick(ms) advances the clock and pumps GXBDT_GADGET_TICK messages. The type-ahead test should pin the boundary: after 1999 ms it is still running, after one more ms it has ended and no timer periods remain. The spin tests need reworking the same way. OnlyPeriod now reads the clock's running periods.